When a print fails at the printer or the print service, the operator gets no message today. The only reasons we report are an empty sheet, margins that leave no room for the table, and a page choice outside the run. A paused, offline or faulty printer, a job the service refuses, a document that cannot start or finish, or a job that later fails or sits in a stopped queue all end silently, and people assume their labels printed. The operator should be told in plain words what went wrong, using the system's own reason where it gives one.

Right now TellWhyNothingPrinted builds its text from a chain of ternaries over three PrintOutcome flags: nothingToPrint, noRoomForTable and pagesOutsideRun. Anything else gives an empty string, and then no box appears. PrintPages and PrintGridOn are gaining more facts about a failure. The outcome will carry printerNotReady with a readiness of paused, offline or in error, a refused flag with the queue's own message, systemReason, and the printer name. The job the service accepted will carry a JobReport of Failed or Waiting. None of this reaches the operator unless the message side learns to phrase it.

I'll move the wording into a pure function, PrintOutcomeText, and add a second one, JobReportText, for a job that is followed afterwards. TellWhyNothingPrinted keeps its job of showing a box and just calls PrintOutcomeText. Keeping the text separate from the box means tests can check the wording without bringing up a dialog. It also lets whatever follows the job show its report on its own schedule. The texts themselves live as constants in the header next to the existing ones, so wording stays in one place.

The order of checks matters. An outcome that is ok or cancelled says nothing. The three sheet-side reasons come first, because they mean we never reached a printer. Then come not-ready and refused. For not-ready, the states are joined with the Chinese enumeration comma, in the same words the printer list uses. For refused, the queue's message is appended only when it is non-empty. After that, the reason is systemReason, or the library's error when the system said nothing. If the document never started, I stay silent when there was neither a printer name nor an error: no printer was named when the dialog was asked for, and a file reports its own failure. Otherwise the text is the not-started message, or the not-ended one when the document had started.

For job reports, only Failed and Waiting produce text. Completed, Printing and Unknown stay empty. The switch lists every JobEnd value so that a new one is noticed. Tests should pin down that precedence order, the joined state words, and that the queue line is omitted when its message is empty. They should also cover the silent case for a missing printer, and the error fallback when systemReason is empty. The header comment on TellWhyNothingPrinted needs updating to match.